When the program is started a second time, for example by opening a report file from the desktop while it is already running, the running window should come to the front and open that file, just as "Datei öffnen..." would. Unsaved changes in the current list must first be offered for saving or given up. A request must never replace the list while a command or a question is still open.

Today a file named at start opens through `openReportFile`, which runs `openNamedFile` inside `command`. The "save changes?" question lives only in `closeQuery`, which tracks the outcome with the `m_closeCancelled` flag. I want the question in one place. A helper returns false on Abbrechen or a cancelled save dialog, and lets a failed save throw. `closeQuery` then wraps it in `guarded`, so an error still keeps the window open, and the flag goes away. The hand-over opening reuses the same helper inside `command`. It also drops stay-on-top while the question shows, so the question is not hidden, and a scope guard restores it.

Requests can arrive at any moment, so I queue them. While `commandRunning()` or `QApplication::activeModalWidget()` says the way is blocked, a single-shot timer retries every 200 ms. I poll rather than hook the end of a command because any modal dialog can block. The window to raise is the list's window, or the SG calculator if the list is hidden there. An empty name only raises the window. Tests should cover a cancelled question, a failed save (using the fake that makes writes fail), and a request that waits behind an open modal.